The zy scanner fuzzer's round-trip check fails on inputs where a bare token holds control bytes other than a zero byte. The writer emits those bytes unchanged, and on re-reading they split into other tokens, so the second parse differs and the harness reports a false failure. The check should skip any text containing such control bytes, while keeping the round-trip check for ordinary text.

Today the harness takes the compact output of `doc.ToText()`. It re-parses that output only when the first parse succeeded, the text is non-empty, and the text has no zero byte. The comment explains the zero-byte exclusion: the lenient scanner keeps such a byte inside a bare token, the writer writes it back unchanged, and a reader of zero-terminated text stops at it. Other control bytes below 0x20 cause the same problem in a different way. They are kept in a bare token, but on the second read they probably act as separators or other tokens, so `again` sees a different document.

I'll widen the guard. Using `std::none_of` (so I need `<algorithm>`), I reject any byte below 0x20 unless it is tab, CR or LF. Those three are ordinary whitespace and the writer may legitimately emit them. Zero stays covered because it is below 0x20. The comment should now say that control bytes are read back as other tokens. A test should confirm two things: an input with, say, 0x01 inside a bare token no longer triggers the round-trip check, and plain documents are still checked.